When a disk is pulled from a RAID member slot, or a whole enclosure disappears, the GUI only records it in the event log viewer. If the window is minimised or hidden, nobody notices until they happen to look. I want a desktop notification for exactly those losses: a lost member, or a lost enclosure. The notification should carry the event log's own line, word for word. Routine events such as insertions, initialisation, rebuild progress or a new device found must not notify. This should work both when the window runs the enclosures itself and when it is a client of the service.

Right now the window's event lines reach the user in two ways, and only through the viewer. In client mode, onServiceEventLine pushes the service's line onto context_->eventLog.eventLogLines and says it. In process, DetectEvents hands the event log to eventlog::DetectEvents, which appends lines itself. Neither path tells the desktop anything, so a loss goes unseen while the window is minimised.

I'll give MainWindowOptions a desktopNotice callback that takes a QString line and is null by default, so tests and other hosts stay quiet. Run builds a DesktopNotice on the session bus and connects the callback to it. The decision about which lines qualify belongs in the eventlog library as DeservesDesktopNotice, because it depends on the log's wording, not on the window. Both modes then share one private helper, noticeLines(from), which walks the new tail of eventLogLines and calls the callback for each qualifying line. I could hook into each event kind inside the detector, but that would cover the in-process path only, since the client only ever receives text. Filtering the text handles both paths the same way. The client path calls the helper with the index of the line it just pushed. The in-process path records the size before detection and passes it.

One edge case: DetectEvents may start a new day and clear the list. Then the size can be smaller than before, and the helper should scan from 0. If the new day's list happens to be at least as long as the old one, the size comparison can't tell, and some of its first lines would be skipped. That probably needs a look at how rollover clears the list. A filter that is too loose would also notify on "was failed" or "New Device was found." lines.

Tests should pin both modes down. In client mode, I emit a removed line and then an inserted line over the watch. The viewer should end on the inserted line, and the notices should hold only the removed line, unchanged. In process, pulling a disk on the emulator and polling twice should give exactly one notice, starting "D1 HDD1 was removed, " and matching a line in the log. The eventlog tests should check that the filter picks out only the member-removed and enclosure-removed lines from a busy log.